Case-insensitive CRC lookups by path are slow. Every lookup spends most of its time hashing the full path again, over and over, while the caseless index walks a bucket. Lookups should hash a name once and give the same results as before, since paths are long and lookups are frequent.

Today FCaseless is an unordered_map keyed by string_view. TCaselessHash runs FNV-1a over the whole name with A–Z lowered, and TCaselessEqual compares lowered characters. The table may call the hasher more than once per operation, and with long paths that repeated FNV pass dominates LookupCrc, Link and Unlink. I can't give the map a cached hash on a bare string_view. So I'll make the key carry one: a small key type that holds the view plus its hash, computed once in an explicit constructor. The hasher then just returns the stored value. The equality check can test the hashes first, which cheaply rejects most unequal names before the character loop.

Link and Unlink are templates shared with the exact index. So they should build keys through TIndex::key_type, which works for both std::string_view and the new type. The re-emplace in Unlink also needs a key. LookupCrc wraps the path.

A test should pin down lookups that differ only in case, removal of the chain head with promotion of the next entry, and names that share a prefix.